The test sources do not follow the project's configured formatting style. Inline struct definitions for test-case tables, one-line function bodies and hand-aligned comments differ from what the formatter produces. Reformatting the whole codebase to that style keeps future diffs free of whitespace noise and lets formatting checks pass, with no change in behaviour.

In the quadratic solver test, the `RealRoots` table declares its anonymous struct on a single line and lists each case on its own row. Some rows have trailing comments, such as the one saying that for a < 0, x1 keeps the minus sign of the formula. Other files have the same drift: one-line function bodies, hand-wrapped constructor initializers and parameter lists, and manually aligned comments. The likely cause is code written before the formatter was applied. Rather than tweak this table by hand, I run the project formatter over every affected file, so the output matches what the check expects.

For this table, the formatter gives the struct braces their own lines. It also packs the brace-initialized rows into columns, putting up to three cases on one line. I have to check that every trailing comment stays on the line of the case it describes: the a < 0 note and the note that c / q = 0 / -4 would be -0. The values and their order must not change. The existing tests are the check: they should still build and pass unchanged, since no logic is touched.